When I choose an older answer in the review list and load it back into the teacher panel, I need that same row to stay chosen, with the same text and the same explanation beside it. It has to hold for the oldest answer, for one in the middle, and with "wrong only" ticked. It should also survive going to the teacher page and coming back. A newly scored answer should still appear at the top and be the one shown. Without this, a student comparing an old case with its explanation loses their place as soon as they load it.

The review tests build their history with playARound. Today it generates and answers one case right, one case wrong, and then analyses the wrong case a second time. Scoring now only counts the first answer to a case. The second analysis gives a verdict but records nothing, so that helper leaves two rows, not three. I want a history where both "the oldest of all" and "the older of the wrong ones" exist. So I make playARound answer one case right and two cases wrong, then analyse the last one again. That gives three rows, two of them wrong, and it keeps one repeat analysis in the round. I also rewrite the comment above it to say plainly that the repeat records nothing.

The behaviour I am pinning down belongs to the review page. Loading an answer pushes values into the panel and can refresh the list. The page might also rebuild its rows when it is shown again. My guess is that a rebuild falls back to a default row and loses what the user chose. That needs a look in the page code. The choice has to be kept by the answer itself, not only by row index. With "wrong only" ticked, the same answer sits at a different index. When a new answer is added, every older row moves down one place. Keeping a bare index would point at the wrong answer in both cases.

For the test I pick the row with Key_Down presses from the focused list, the way a keyboard or screen reader user would. I do not set currentRow directly. For each data row I note the chosen text and the explanation in txtAnswer before clicking btnLoadAnswer. After the click I check several things. The pH in edtPh must equal the value that follows "pH " in the row's text. currentRow must be unchanged and the row still selected. Its text and the explanation must be the same as before. Then I trigger the teacher page action, show the review again, and check the row once more.

The last part covers the opposite case. After answering a fresh case wrongly, the newest answer must be at row 0 and start with "4. Incorrect". That proves a kept selection does not hide new work. The number 4 follows from the three rows the new playARound records.

I add the data function and the slot to the private slots next to the existing loading test. The data has three rows: false with row 2, false with row 1, and true with row 1. Other tests that relied on the repeat analysis being recorded are being updated separately for the first-answer-counts rule. This file only needs the helper and the new test.